In LineSearch::Report, the line that sets state_ to FileChanged when the needle doesn't match at the offset repeats what the function's opening line already sets. The duplication hides the intent that a match counts as not found until it is verified. Report should behave the same, just read more clearly.

Report begins by setting state_ to State::FileChanged. Then it looks up the line for the offset and that line's byte range, and returns early if any of those checks fail. The last check re-reads the bytes and calls MatchesAt, and when it fails it sets FileChanged a second time before returning. Nothing between the first assignment and that branch changes state_, so the second assignment does nothing. It also suggests, wrongly, that the earlier early returns leave state_ in some other state.

I want to drop the duplicate so this branch collapses to a plain early return, like the other checks. I'll also put a comment on the opening assignment saying FileChanged holds until the match is confirmed where the index places it. The alternative would be to set the state in every failing branch, which adds repetition and makes it easier to miss one later. This is pure cleanup. Behaviour doesn't change on any path, so the existing tests for the found and changed-file cases should be enough.